The upload script parser's source no longer matches the project's formatting rules. Several signatures, error throws and a header lookup run past the narrower column limit the formatter now enforces, so a formatting check flags the file and any reformat produces unrelated churn in later reviews. The Base64 helper used to build the Tus upload metadata also goes by a different name now, so this file has to follow or it will not build. The file should be brought back in line with the formatter and should compile, with no change to what any upload does or what any message says.

The parser file still wraps lines at the older, wider column limit. SetLearntKeyword's definition, CollectSiteAddressOrigins' signature, the EScriptError thrown when the "expect" attribute holds no HTTP statuses, the failure message in ResumableCommand, the reverse find_if over FAnswerHeaders in ParseHeaderCommand and the throw at the end of RequireCommand all run past the new limit. The resumable upload code, the answer-text helpers, the command table and the resumable upload tests need the same rewrapping, so this file is one part of a wider reformat.

I want a strict reformat with no edits to logic. Every string literal keeps its exact characters, so the split pieces have to join back into the same message. The "expect" error is the case to check most carefully: its two continuation literals are only moved under a new opening after EScriptError(, and the separating spaces stay where they were. The RequireCommand throw changes only its line break, and the condition that picks between the default "did not give" text and the script's own message stays the same. I also leave the order of the SetLearntKeyword parameters alone, including where holdsAccount sits. Only the break point moves, so the header declaration and every caller are unaffected.

The one real edit is in TusMetadataOf. The call that encodes each metadata value now uses Base64Encoded in place of Base64Encode. The helper is probably renamed in the shared utilities as part of the same cleanup, so without this edit the file stops compiling. Before I switch over I need to confirm that the renamed helper still produces standard Base64 with padding. Tus servers decode the Upload-Metadata header that way. If padding or the alphabet changed, titles with quotes, backslashes or non-ASCII characters would arrive damaged. The name check just above it, which rejects names with spaces or commas, stays as it is.

I could hand-wrap only the lines the checker complains about, but a partial job drifts from the formatter and fails again on the next run. Running the project's formatter over the whole file keeps the output reproducible, and it matches how the other files in this set are wrapped. Fixing CollectSiteAddressOrigins' signature inside that same pass is cleaner than raising the limit for one file.

Edge cases are mostly about not altering text by accident. The ResumableCommand message still ends in a full stop after error.what(). The ParseHeaderCommand lambda still compares header names with SameTextAscii while walking from the most recent answer header backwards, so the last duplicate header still wins. I should also look at any other call sites of the old Base64 name across the project. Tests or helpers that encode expected metadata may use it too, and they need the same rename.

For tests, the existing suite should pass unchanged, and that is the main evidence that nothing but layout moved. The resumable protocol tests are parameterised over the server kinds, and if one of those is a Tus server, it is where a changed encoding would show up. A focused check would be worth keeping: build metadata from a title containing quotes, a backslash and an umlaut, run it through TusMetadataOf, and confirm each value decodes back to the original. Finally, the formatter run in check mode should report no differences for this file.